If registering the built-in formats throws during the first KDuzFormatRegistry::Acquire(), for example because memory runs out, the half-built registry object is leaked. The registry should either be published complete or not exist at all, with the error still reaching the caller.

Today Acquire takes gUseLock, finds gRegistry null, allocates a new KDuzFormatRegistry and calls KDuzRegisterBuiltinFormats on it before storing it with release ordering. If that registration throws, the exception leaves Acquire with the raw pointer held only in a local. Nothing is stored, gUserCount is not incremented, and the object leaks. The lock_guard releases the mutex, so a later Acquire would retry with a fresh registry, but the first one is lost. I wrap the registration in a try/catch that deletes the registry and rethrows. That keeps the rest of the flow unchanged: the store only happens on success, and the user count stays untouched on failure.

A unique_ptr released after registration would also work and is probably cleaner. The explicit try/catch keeps the one-shot publish point obvious next to the comment I'm adding. I still need to check that the KDuzFormatRegistry destructor copes with a partially filled registry. A test should make registration fail once, then confirm that Acquire throws, that gRegistry stays null and gUserCount stays unchanged, and that a second Acquire succeeds.